When the alignment is cleared from two aligned panes, the texts come back, but the cursor and any mark set at the end of the text may end up in the wrong place or leave the store unsound. After clearing, the point and marks should stay at the end of the text, and both panes' stores should remain consistent.

In the RowsFaceEachOther test, the left pane's point sits at text_start while the alignment is in place. Calling clear_diff on both panes then only has its text and row contents checked. Nothing checks what happens to positions that lie past the padding rows, at the very end of the text. If clear_diff strips the filler rows without moving the point and the marks along, a point or mark at text_end could end up pointing into removed content or past the new end. I expect clear_diff needs to shift those positions as it deletes the inserted rows. It should also keep the store's invariants, which expect_store_sound checks.

In the test I move the point to the end with goto_offset(l, l.length()) and set mark[0] to text_end before clearing. Afterwards I check that both stores are sound and that the point and mark[0] both equal the new text_end. The end is the hard case, because every removed row sits before it.